Under an address-space limit, a folder with one large picture among many small ones does not always end as it does without the limit. The other file workers' stacks take address space beside the large picture's work, yet they are not counted as company. A memory shortage met beside them is judged as if the file ran alone, and a file that needs the whole memory budget can start beside them and fail. Such a folder should give the same files it gives unlimited. A file that only fits alone should wait, holding nothing, and be tried once the other workers have ended.

Today the memory budget admits a request by comparing it with `address_space_for_one_file()`. After a memory failure, `memory_company_watch` decides whether the file met its shortage in company. If it did, a second try with the whole budget is worth making. If it ran alone, it fails at once. Company, as far as I can tell, means only other files' reservations. Under `RLIMIT_AS`, though, every standing thread's stack is address space too. A file worker that sits between files, or works on a small one, still takes room beside a large file's work. So a shortage met beside such a worker is probably taken for a shortage met alone, and the file fails. And a reservation of the whole capacity is granted while other workers' stacks still stand, so the work can run out of address space.

My plan is to let each worker mark itself as standing for its whole loop with a `standing_worker` held in `worker_loop`. Under an address-space limit, the memory code then counts any other standing worker as company. A shortage noted while another worker stands is "seen" as company. A reservation that needs the whole capacity is not granted beside another worker. It is refused and marked as company, so the file holds nothing. The worker itself must not count as its own company. A file with no other worker still runs, and so does a try under `whole_memory_budget`.

I thought about waiting in place for the whole budget, but that cannot work. Other workers stand until they have ended, and they end only when the list runs out or a stop is requested. A file waiting inside a worker would hold that worker's own stack as well. So `process_file` gets a try kind, `file_try::first` or `file_try::alone`, and an out-flag that says the file is due a try alone. In that case the worker lists the index in `files_due_alone`, leaves the file untouched and goes on. After the workers have joined, `run_files_due_alone` takes the list in index order and runs each file with `file_try::alone`, checking for a stop request between files. `run_workers` needs to hold the list and call this afterwards. If listing the index throws, that file's result should become a failure.

The room for one file must also stay the same whatever threads come and go. Otherwise the same request could be admitted, refused and admitted again as other files' teams start and end. `fit_threads_to_address_space()` presumably already reserves the threads' share up front. I want a test that pins this down. It limits the address space to the current size plus 512 MiB, starts eight idle threads, and checks that `address_space_for_one_file()` and `memory_budget_admits(room)` do not change. It also checks that room plus one is refused.

The second test sets a 64 MiB capacity and walks six cases. These are alone with a whole need, alone with a shortage, beside a worker with a quarter of the capacity, beside a worker with a shortage, beside a worker with a whole need, and beside a worker under a try alone. For each it checks `granted()` and `company.seen()`. Both tests change a process-wide limit, so they run in a forked child that reports through its exit status. The wrong cases are encoded as digits, numbered from 1. Under AddressSanitizer they are skipped, since its shadow memory cannot fit such a limit.

Elsewhere, the dispatch test should run each memory-failure case a second way, with the try alone taken later. It should also cover a worker listing a due file and `run_files_due_alone` finishing it with the whole budget. An end-to-end rewrite test should put 160 small pictures beside the large ones under the limit and expect the same outputs as an unlimited run.